Today a season run reads the game-by-game file twice. It is read once to build the index of each player's games by date. Then the same file is opened again and every placed game is read back from disk by record number and decoded as the log is written. A team run also indexes every player of every team, although it only needs its own teams. The file should be read once, holding each relevant record's contents in memory. A team run should index only the records of the teams it covers. Large seasons should be faster and use less memory.

Right now GameIndex::build goes through the games file. For each non-empty record with a calendar date, it keeps only the record number, the date code, the game type and whether the player pitched. PlayerGames then stores those record numbers in its date slots. The log walker asks for record(date, game), calls read_at on a second RecordReader that Session keeps open next to the index, and decodes the bytes. So every placed game costs a second read and a decode. That is the double reading I want to remove.

My plan is for IndexedGame to carry the record's fields as well, as a PackedGame filled in by decode_packed_game while the first pass already has the bytes. Then the second reader has no use. Session no longer opens it, SeasonData loses that member, and walk_games builds its GameRecord from the held PackedGame. PlayerGames keeps a span over the player's games. Its slots hold one plus the position in that span rather than the record number, so 0 still means none. A new game(date, game) accessor returns a pointer or nullptr, and record() is derived from it, so anything that still wants record numbers keeps working. I keep the position rather than a pointer because the slot array stays small and needs no fix-up.

Holding the fields of every record costs memory. So build takes an optional list of teams. Records whose player team is not in it are dropped before the date check, so bad_dates only counts the teams indexed; I have to update its comment to say so. With nullopt, every record is indexed as before. I also shrink each vector afterwards, since they grow by push_back. The span PlayerGames keeps must not outlive the index. Session keeps the index in index_, so this probably holds, but the other places that build PlayerGames still need a look.

The test should use three records: a record for another team, a pitched record for the asked team with unusual counts (negative batting values, pitching outs of -300, a win count of 255), and a bad-dated record for the other team. It should check the following. The other team's games are empty. bad_dates is 0 when the index is filtered and 1 when it is not. The held fields round-trip. record(801, 1) is 2. game(801, 2) is nullptr.